Several test files tear down leftover top-level windows in cleanup() by copying the same loop that deletes every widget from QApplication::topLevelWidgets(). The duplication should go: each test should tear down windows in one shared way, so a fix to teardown happens in one place.

Today this test's cleanup() removes its store.conf and started-first/started-second files. It then snapshots QApplication::topLevelWidgets() into a const list, deletes each window, and waits with QTRY_VERIFY until the list is empty. The same three-line loop sits in other tests' cleanup(), the help window test among them. A shared header, support/toplevel.h, already holds openTopLevelWindow, so the natural home for a deleteTopLevelWindows() helper is next to it. This file then needs that include. Copying the list before deleting still matters, since deleting a window changes the set that topLevelWidgets() returns.

I keep the QTRY_VERIFY in each caller and leave it out of the helper. That way the helper stays a plain inline function, and a failure reports against the test that left windows behind. This is also what the helper's comment describes. The behaviour should not change. The existing cleanup checks that the top-level list ends empty, and they are enough to confirm it. Other tests with the same loop probably still need a look.